When a driver reports an absurdly large buffer size, the engine tries to allocate it anyway. On a 32-bit build the byte count can wrap to something tiny, and the engine goes on with buffers far smaller than the frame count it uses. Such sizes should be refused, leaving nothing allocated.

Today allocateFloats multiplies frames by sizeof(float) into a size_t and hands the result to calloc or malloc with no checks. With a 32-bit size_t, a frame count like 0x40000010 wraps to 64 bytes. The allocation succeeds, and the engine then indexes it as if it held the full block. For large values the 64-bit build probably just fails or wastes memory. The fix is to put a ceiling on frames at the single place where floats are allocated, and to reject non-positive counts there too. I pick 1 << 20 because it is well beyond any real driver block. I prefer this to an overflow-checked multiply because a size like that is a driver fault either way.

I still need to check that allocateEngineBuffers treats a null from allocateFloats as failure, returns false, and frees or clears everything it already set up. That matters most for gEngine.bufferFrames and the outputs array. Zero frames must still succeed as "nothing allocated", as the existing test expects, so that path probably returns before allocateFloats is reached. The new test runs 0x40000010, 0x7FFFFFFF and (1 << 20) + 1 with two inputs and two outputs. For each it checks a false result, a bufferFrames of zero, and a null first output.